The catalogue tests define their own private struct that pairs the loaded games file with its list of games. The application is now gaining a shared notion of a catalogue, which the main window is expected to receive alongside the game, preferences and resources. Having a second, test-only copy of that idea means the two can drift apart, and the tests would then no longer check the structure the program really uses. The tests should use the project's shared catalogue type so there is one definition of what a catalogue holds.

Right now this test file declares a local Catalogue struct in its anonymous namespace with two members, a GamesFile called file and a vector of GameListEntry called games. A function-local static builds it once by loading VANTREL_GAMES_DAT and reporting an ADD_FAILURE with the error text if that fails, then filling the list from LoadGameList. loadGame goes through catalogue().file to fetch parameters for a game number. The per-catalogue tests use catalogue().games to compare against the count of source files, to assert the list is not empty, and to loop over every entry for the deal and window-fit checks.

A shared Catalogue is coming into the model layer, and the screenshot harness now builds one and passes it to MainWindow. Once that exists, the local struct in the tests duplicates it under the same name. I'll include model/catalogue.h and delete the local definition. I'm not keeping the old member names through wrappers or a using-alias. The shared type calls its members gamesFile and gameList, so I'll update every use here to match. That covers the static initializer, loadGame, the size comparison in EverySourceCarriesRulesAndDescription, and the loops in EveryDealKeepsThePackWhole and EveryTableFitsTheWindow. I'll keep the lazy static initializer as it is, so the file is still loaded only once per test run and a load failure is still reported the same way.

Nothing in the tests' behaviour should change, and they remain the check on it. They still expect one catalogue entry per game source, every deal to keep the full pack, and every table to fit the window. If the header gives Catalogue members with different types, or a constructor that is not default, the initializer will fail to compile. In that case I'll know right away, not get a silent mismatch. The other users of the shared header, such as the screenshot tool, probably just need to build with it, but they should be checked.